The filter number format is read and written by several separate copies that already disagree: the packer's writer never uses the short form for values near the top of the 32-bit range, unlike the test writers. There should be one definition for reading and one for writing, used everywhere, so the packer, unpacker and tests cannot drift apart.

Today FilterMachine::ReadFilterNumber decodes the number in four forms. The 0x4000 form has a special case: a zero nibble means 0xFFFFFF00 | byte. Three writers live elsewhere. The packer's PutFilterNumber has no case for values at or above 0xFFFFFF00, so it spends 34 bits where 14 would do. The test assembler's BitWriter::PutNumber and the BitSink::Number helper each repeat the shortest-form rules by hand. Because each copy is maintained on its own, they have drifted, and the tests only check a writer that the packer does not use. I plan to give the reader and a single writer their own header, templated over the bit sink so the packer's LzBitWriter and the test BitWriter can share it. Every caller then switches to it: the operand decoding, the record parser in LzDecoder, the packer, and the assembler. That also lets the CRC table for standard filters move out of the machine.

In the ReadFilterNumberForms test, the shared writer should reproduce the exact bytes of each case and not just the same bit count. Comparing w.bytes with nc.bytes catches a writer that picks a form of the right length but lays out the bits wrongly. This probably depends on the vectors being zero-padded to whole bytes, which still needs a check. The 0xFFFFFF00 edge and the 16-bit and 32-bit boundaries are the cases that matter most.